The USBMux packet test checks each payload field with its own EXPECT_EQ: client version string, program name, and libusbmux version for every packet, then message type, device ID and port for the Connect packet. The result is long and repetitive, and it differs from other tests in the suite that compare related fields as one group. Tighten these checks so that related fields are compared together. The test must still cover exactly the same fields and values.

In TEST(USBMux, PacketsCarryHeaderTagsAndSwappedPort), the header fields (tag, version, message, length) are already compared as a single std::tuple. The payload fields are not. ClientVersionString, ProgName and kLibUSBMuxVersion each get a separate EXPECT_EQ inside the loop. After the loop, the Connect packet's MessageType, DeviceID and PortNumber each get their own check too. I'll fold each group into one tuple comparison against std::tuple("Celvio-1.0", "Celvio", 3) and std::tuple("Connect", 3, 32498). This matches the header line and the way related tests compare several fields at once.

stringValue and intValue probably return optionals. For the tuple comparison to compile, an optional<string> needs to compare equal to a const char*, and an optional<int-like> to an int. Both should work through tuple's element-wise ==. I still need to confirm the exact return types. The BundleID check stays separate because it uses ends_with on value_or(""), not equality. The ListDevices check on packets[0] also stays as it is, since there is only one field to compare. One cost is that a failure message now prints the whole tuple instead of naming a single field, which I accept. No behaviour under test changes, and the values stay the same.